The shared test-support header exposes more than the tests need. TestCertificate carries a certificatePath that is only used to load the DER bytes, and Tlv is a helper internal to certificate building. Trim the header so it only declares what test files actually use.

Right now TestCertificate has a certificatePath field. MakeUserCertificate and MakePlainCertificate fill it and then read the file into der. Tlv is declared in the header but defined outside the anonymous namespace, so it has external linkage. As far as I can tell it is only used to assemble DER in the support source. Since der already holds the bytes, the path is redundant.

I will drop certificatePath from the struct. Both makers can then build the struct in a single brace-initializer, reading the ".der" file inline. Fields are initialized in declaration order, so the remaining order (pemPath, keyPath, keyDerPath, der) has to match exactly. I will also move Tlv into the anonymous namespace, with its comment, and remove its declaration from the header.

Any test that still reads certificatePath or calls Tlv would break the build, so I need to grep the test files for both names. No new test is required. The existing certificate tests should still compare against user_.der.